The GDI test files do not follow the project's formatting style. Many loops and `if` statements have unbraced bodies, some of them nested two deep, and several lines run past the column limit. Examples are the long `Normalise` declaration, the stream message built from the `PlgBlt` points, and initializer lists that sit on a single line. These files should be brought in line with the style the rest of the code follows: every control statement gets braces and every line fits the limit. Test behaviour must not change. Consistent formatting keeps later diffs small and avoids surprises from dangling-else mistakes.

The randomized GDI tests here are written in a compact style. In `StretchBltMatchesTheDefinitions`, the source fill is two nested `for` loops with no braces. The four zero-guards on `w`, `h`, `rw` and `rh` are one-line `if`s. The outer `py` loop has no braces around the inner `px` loop. Inside the averaging branch there are more unbraced loops: the `jy` loop, the per-channel `k` accumulation, and the final `expected |=` loop. `PlgBltFastPathsMatchTheInverseMapping` has the same habits in its palette build and source fill. Several lines also run past the column limit, among them the `const Span X = ..., SY = ...` declaration and the failure message that prints `p[0..2]`, the source offset and `w`x`h`.

Nothing here is a bug. The problem is inconsistency. Other GDI test files have the same patterns, including `GetDIBits` helpers, the `Nearest` search, conversion cases and halftone checks. A formatter run with a brace-insertion rule and the standard column limit would rewrite all of them, so I should treat this as a single sweep across those files. Fixing one file would just push the noise into a later change.

The approach is purely mechanical. I add braces to every single-statement loop and `if` body and wrap the long lines. I could instead relax the style rules for test code, but the rest of the project already uses braces everywhere. Long nested unbraced loops like the `jy`/`jx` pair are exactly where an edit later adds a statement and silently drops it out of the loop. The braces should also make the `py` loop's scope explicit, including where the `ASSERT_EQ` with the long diagnostic stream sits inside it.

I need to check each brace's extent carefully so that no scope changes. The outer `py` brace must close after the `px` loop and before the end of the `round` loop. In the averaging branch, `area += a` must stay inside the `jx` loop body, which already had braces, and the new `jy` brace must close before `if (area > 0)`. Wrapping the `SY = Normalise(sy, rh)` continuation keeps the same declaration, only aligned. Breaking the `PlgBlt` message before `<< h` leaves the streamed text unchanged. In the other files there is a similar trap: `bestD = d, best = ...` uses the comma operator, so once braced it stays one statement and still does both assignments. Reflowing the anonymous struct in the `cases` array and the `custom` and `table` initializers changes only whitespace.

Beyond these hunks, the `GetDIBits` test file, the palette-conversion file and the halftone stretch file get the same treatment. Any remaining GDI test file probably still needs a look under the same rules so the sweep is complete. No production code changes, and no helper signatures change.

No new tests are needed because the behaviour is meant to stay identical. The existing suite is the check. The random tests should still pass with the same `rng` sequence and the same `round` counts: 1500 rounds for the stretch test, and the `round % 3` depth choice for `PlgBlt`. The deterministic tests should still produce the same expected pixels. If the formatter is added to CI, a format check would keep this from drifting again. The main thing to confirm by reading is that no brace swallows or drops a statement.